Once a game has been played, there is no way to step back through it and see where a stroke threw a win away. Players want a review of the game from the keyboard. It is switched on and off with v, ←/→ step through the strokes, and Home/End jump to the position before the first stroke or after the last.

At the moment, of_character maps letters such as y, a, ? and q to commands, and every other letter falls through as other. command_for handles the arrows, Enter and Backspace, but it knows nothing of Home or End, so those keys have no meaning. I am adding a v case that returns the review command, next to a for analysis. I am also adding home and end key kinds whose commands are to_start and to_end. The arrows keep returning move_cursor. I am not inventing separate step commands, because the game's apply_in_review reads move_cursor with left or right as a step through the strokes. It also clamps the step at 0 and at the stroke count.

Outside the review, to_start and to_end must do nothing, so the game's main switch has to list them. The terminal reader also probably needs to decode the Home and End escape sequences into the new key kinds, and that still needs a look. The comment on command_for should mention v, Home and End. Tests should pin down that v and V both give review, that Home and End map to to_start and to_end, and that left and right still move the cursor.